Today the tool writes only the live records, and only as many as the table header counts. Records past that count and deleted records cannot be recovered from a damaged or carelessly maintained table. Users need command-line switches to write every record in the file, and to write deleted records either beside the live ones or alone. An unknown value for the deleted-records switch should be refused with a clear message, not ignored.

ParseSwitches walks the params, upper-cases each one and matches exact flags such as /SUMMARY and /STRICT. Valued switches are matched with StartsWith and read through value_after, the way /threads= is. RunSettings is gaining an AllRecords flag and a Deleted setting of type DeletedRecords with kSkip, kInclude and kOnly. I need /ALLRECORDS as an exact match, so "/allrecords=1" matches nothing here and leaves AllRecords false. I also need /DELETED=, whose value is upper-cased so that case does not matter, mapping INCLUDE and ONLY. The default stays kSkip, so "skip" is not an accepted value, and an empty or unknown value throws EConvertError naming the original text after the nine-character prefix. A silent fallback would skip records the user asked for. As with other switches, a later /deleted= overwrites an earlier one.

Tests should pin down the defaults and ReadsWholeFile. They should check that case is ignored and that the last /deleted= wins. They should check the exact error text for "/deleted=", "/deleted=yes" and "/deleted=skip".